Several places build family-2 request reports by hand, each zero-filling the report and writing the same four header bytes. The channel and fibre requests, the filter request and the firmware-upgrade requests should all build that header the same way, so the copies cannot drift apart.

Right now family2ChannelRequest and family2FibreRequest each create a zero-filled report of kFamily2ReportLength. They write kFamily2ReportId at offset 0 and kFamily2ConfigClass at offset 1, then the command's code and argument at offsets 2 and 3. The filter codec does the same from kWriteFilter. The firmware code has its own private firmwareRequest for its commands. Those are four copies of one header. The firmware helper already takes the class from command.klass, so I am lifting it into a shared inline helper beside the other inline helpers in the Exchange header and calling it everywhere. Copying the firmware version into each file would leave the duplication in place.

One point needs checking. The channel and fibre builders hard-code kFamily2ConfigClass, not the command's klass. I need to confirm that f2::kWriteChannel and f2::kWriteFibre carry that class, or byte 1 changes. The filter codec needs an include of the Exchange header. This file already uses Exchange, so it probably has it, but I should check. Only bytes 0 to 3 move into the helper. The selectors, channel, fibre, baud and route bytes are still written after it. A test should pin offsets 0 to 3 and the report length for the channel, fibre, filter and upgrade requests.